When Get Files or Put Files run over several connections and the host refuses one of the further logins (for example, too many connections from one address, or a login limit), that refusal is currently treated like any other failure on that connection. It probably ends up blamed on the member that connection was about to handle, and the run fails. Instead, the run should carry on over the connections the host did accept, with every member still handled. Afterwards, one warning should say how many of the requested connections were accepted and quote the host's words.

Today, `Spread::OtherShare` opens its session lazily. Inside the try block that also covers `run_.work`, it calls `ConnectSession` the first time `Take` hands it an item, so a login error on a further connection lands in the same `catch (...)` as a real item failure. I'm inferring from the other code around it, not from anything I've checked, that this catch records the item as the failure and stops the run. That would mean a refused login gets reported against a member that was never touched and ends the whole transfer, even though the first connection and any others are still fine.

I'll move the login into its own `LogIn` step, outside that try. If `ConnectSession` throws, the item it had taken goes back into a `returned_` list under the mutex, a refusal count goes up, and only the first refusal's message is kept. That message goes through `OnOneLine`, because host messages come as CR LF lines. That helper currently sits in an anonymous namespace elsewhere as `OneLine`, so it has to move into the text rules as `OnOneLine`, with that file changed to call the shared one. The refused thread then breaks out of its loop and ends like any finished share. When cancelling is already under way, the short-circuit skips the count, so a login that fails during a cancel does not produce a refusal warning. The item still goes back, but `stopping_` keeps it from being served.

`Take` has to hand out returned items before advancing `next_`. I pick the smallest one so members still go roughly in order. Another connection that is still running may pick the item up. But if every further connection is refused after the first connection has already finished its share, nobody is left to take it. So in `Work`'s pump loop, I treat pending returned items (while not stopping) as a reason to keep going, and I call `FirstShare` again on the first connection. I considered simply retrying the login on the refused connection, but a host that refuses by address or by limit will keep refusing, and the connections that are already logged in are enough to finish the run.

Once the loop ends, and before any failed item is rethrown, I report `kConnectionsRefused`. Its subject is the host's words, its index is `connections - refused_logins_` (the accepted ones, the first included), and its count is `connections`. This needs a new progress step. It must be listed in `IsWarning`, documented in the enum, and given text in both the English progress line and the Italian status text (the Italian uses the singular form when only one was accepted). Both pass the subject through `WithVisibleControls`.

The test should use a simulated host that refuses the third and fourth login and ask for four connections. Get Files must fetch every member and produce exactly one warning with index 2, count 4, and the host's sentence as its subject. Only two `PASS` commands should reach the host. The same should hold for Put Files, whose third and fourth connections are the seventh and eighth of the whole sequence, and every member must land in the target file.